The to-do code has two separate copies of the same lookup: "find this owner's first key on or after a date, and treat reaching the end of the table as simply no more items." Search has one copy, which always starts at the owner's earliest date. Month marking has its own inline copy. Two copies can drift apart, and a mistake fixed in one can survive in the other. I want one shared lookup used by both. Month marking and search must both treat the table's end as a clean stop rather than a failure, and tests should prove it.

Today `FirstOf` builds a probe for the owner at `INT32_MIN`, clears the app error and calls `TodoFindKey`. It reports success only when the found key still belongs to that owner. `TodoMarkMonth` does not use it. It keeps its own `probe`, `number` and a `seek` lambda that sets the probe's date, calls `TodoFindKey`, and on a miss clears `kAppEndOfFile` or sets `failed`. The loop calls `seek` twice: once to start at the month's first day, and again to skip the rest of a busy day that is already marked. The lambda returns true on any hit, whatever the owner, and the loop's `key.Owner() == owner` condition ends the walk. The two paths probably behave the same at the table's end, but only because both copies were written with care.

I will add a date parameter to the helper and call it `FirstFrom`. Search then passes `INT32_MIN`, and month marking passes `first` or `AddDays(key.Date(), 1)`. The lambda and its private probe and `number` then go away. I am not keeping the lambda and making search use it, because the lambda closes over locals of `TodoMarkMonth`. A free function with explicit `key` and `failed` outputs fits both callers. The owner check now happens inside the helper as well as in the loop condition. That is redundant but harmless, and the loop also still checks `key.Date() < next`.

The edge cases are all about the table's last keys. A test should give the owner with the highest key a busy day and show that marking that month returns 1 and marks the day, even though skipping past it runs off the table. Marking a later month, which starts past every key, should return 1 with nothing marked. A last-of-all open item in a past month should not mark its own date. In search, a non-matching item between alice's matches keeps the walk honest.